Whether the Top 5 panel covers the board is a fact about the window, yet it is kept in the game state alongside the deck, board and scores. The game model therefore carries a flag that only the window's drawing cares about. Every reader of that flag, including the keyboard cursor, the table's accessibility tree, cell-frame erasing and the mouse and menu handlers, also depends on game state for it. The panel's visibility should be owned by the part that draws the window. Showing, hiding and reading the panel, and the accessible table's contents, must behave exactly as they do now.

Today the form opens the panel from MenuGameHighScoresItemClick by calling game_.SetShowingHighScores(true) and closes it in HideTopFivePanel with false. PlaceCurrentCard, DealFromDeck and MenuGameDemoItemClick read s.showingHighScores from game_.state(). CellFrames::Erase reads the same flag before redrawing an empty slot. The accessibility code's Shown() and WinShown take it from the GameState they are given. None of this concerns game rules. It is a display mode that Game stores only so other parts can read it.

The painter draws the panel and already owns one similar display value, the row pitch. That value is exposed as a const int& that lives as long as the painter and is handed to TableSource by reference. I'll do the same for the panel: TablePainter gets topFiveShown_ with SetTopFiveShown and a const bool& TopFiveShown(). KeyboardCursor receives that reference at construction, and TableSource gets it as a new field. Both then follow changes without any extra notification. I could have kept a plain bool in the form, but then the cursor, the accessibility tree and CellFrames would each need a path back to the form. The painter is already shared with CellFrames, and the accessibility tree already takes its row pitch. Game loses SetShowingHighScores. GameState's showingHighScores field probably has to go too, once nothing reads it.

Order matters in the menu handler. The flag has to be set before DrawTopFivePanel and DrawWinBanner, because the banner placement and the painter's repaint path probably consult it. In HideTopFivePanel it must be cleared before PaintBoxPaint and DrawBoard, so the board is redrawn rather than the panel. WinShown now takes the flag as a parameter, so the banner still appears over the panel for a winning total.

Tests that poked state.showingHighScores need reworking. The accessibility tests should drive a local bool or painter.SetTopFiveShown, and the window, keyboard and high-score tests should read the form's flag through a helper. They should pin down that the accessible table gains the Top 5 child and the banner while the panel shows and drops them afterwards, that a repaint under the panel keeps it, and that a release or key press while it shows only closes it.